Several memory benchmarks each carry a private copy of the code that reads /proc/self/status and pulls out a kilobyte figure. The scenario-loading benchmark has a general field reader. The incoming-calls and call-control benchmarks each have a version that handles only VmRSS and hard-codes the label length. These copies can drift apart, and each new benchmark that wants a memory figure would add another. I want one shared helper that any benchmark can use to read a status field in kB, returning 0 when the field is unknown. All three benchmarks should report the same numbers as before.

This file has a function named StatusKilobytes that opens /proc/self/status and splits it into lines. It takes the first line that starts with the given field, skips the label using its qstrlen, trims, and parses the first token as a double. It returns 0 if the file cannot be opened or the field is missing. BM_LoadLargestScenario and BM_PlayLargestScenario use it to read VmRSS before each run and VmHWM after ResetPeak. Two call benchmarks each define a ResidentKilobytes that hard-codes "VmRSS:" and mid(6). The logic is the same, but it is copied three times, and the two narrow copies cannot read VmHWM.

The general form here is the one worth keeping. It takes the field name and derives the offset from the name's length, so it covers the VmRSS and VmHWM reads in this file, and the VmRSS reads in the call benchmarks become calls with "VmRSS:". I will move it into a small support header, bench/support/process_status.h, as ProcessStatusKilobytes, and include that header from all three benchmarks. Keeping the narrow ResidentKilobytes and adding a VmHWM variant would keep the duplication I am trying to remove. The shared header needs to bring its own QFile and QByteArray includes, because the benchmarks may have had those only for the deleted copies. The build rules for the benchmark targets probably need the new support source or header added, and I still need to check that.

The behaviour must stay the same. The helper returns 0 on non-Linux systems or when the field is absent. It still matches by prefix, so the caller has to pass the colon to avoid matching a longer field name. Values stay in kB as /proc reports them. The peak calculation is VmHWM after the run minus VmRSS before it, and it depends on both values coming from the same parser.

For a test, I will check that the benchmarks still build and still report non-zero rss and peak counters on Linux. A small unit check of the helper would pin down three things: "VmRSS:" returns a positive number, an unknown field returns 0, and VmHWM is at least VmRSS.